Clicking a column title today reorders the table's records themselves. That marks the file as changed and adds an undo step, when the user often only wants to look at the rows in another order. A title click should sort only the view and leave the records where they are. There should also be an explicit menu command under Edit that puts the table's records into the order the view currently shows.

Right now the title click and the sort dialog both end in SortBy. That runs a reorder through the table document as one undo step and then clears SortedCol. Because the grid only ever shows the table's order, a quick look sorted by one column rewrites the records a save writes. I'm splitting this into SortTable, which keeps the old reorder, and SortView, which hands the sorted record list to the model and leaves the table untouched. The Edit menu needs an entry, "Tabelle nach dieser Ansicht umsortieren", that commits the view's order as one undo step.

In this file, the new action goes in after "Sortieren nach ..." and starts disabled. It only makes sense while the view has an order of its own, so ShowViewOrder should probably enable it then and DropViewOrder disable it again. A test should pin that down. It should also check three things: a title click leaves the table unchanged and adds no undo step, the command reorders the records, and deleting a field or sorting the table drops the view order.